The state-point calculators (the energy family and similar windows) cannot be used well from the keyboard. Tab jumps between controls in the order the layout lists them, not in the order a person reads and fills the form. The wanted order is: temperature, its unit, the mode, the given quantity, the state step, "calculate", the result units, and "clear". That lets someone enter a state point and read the result without a mouse.

Today StatePointWindow::Spec() returns the member's layout_.window unchanged. The controls come from the shared kSkeleton plus each member's before and after lists, with "Clear" pushed in first. Tab therefore follows creation order or reading order, and neither puts the unit radios right after the temperature or "calculate" ahead of the result units. The new WindowSpec::focusOrder field names controls for Tab to visit in order. Names a window lacks are skipped, so one list can serve the whole skeleton-based family: members without "Jmol" or "kJkg" simply skip them.

The member's layout is shared and read-only. Rather than add focusOrder to every member layout, I keep a copy in a new window_ member, built in the constructor's initializer list with ui::WithFocusOrder(layout.window, kFocusOrder), and have Spec() return that copy. window_ must be declared after layout_ in the header so initialization order matches. The list goes in the same file as kSkeleton, since it describes skeleton names.

A test should drive the energy window by keys alone. It starts in dataEntryT and tabs through the mode, the entry, PushButton1 and calculate, checking the result, the wrap-around to dataEntryT and Shift+Tab backwards. Choosing a mode empties both entries, so the temperature must be typed after it.